The memory charged to an HTTP/2 request that is still arriving is worked out by the same sum, record plus fields plus body buffer, in several places in the connection code. The rule for how far a request body's buffer grows is written out separately in the HTTP/1 and HTTP/2 paths. These copies can drift apart, so the two protocols could count or grow buffers differently without anyone noticing. The accounting and growth rules should each live in one place, with the amounts charged staying exactly as they are now.

In the H2Connection code, a stream's charge is computed by hand each time. When a stream finishes, it is STREAM_RECORD_MEMORY plus field_memory. When headers are dropped, the body's heap_bytes is added on top. When DATA arrives, heap_block of the grown capacity is added. The growth step itself also exists twice. The HTTP/2 path takes std::min of need and std::max(size, 2 * capacity) when size exceeds capacity. make_body_room does the same with want and most. Nothing is wrong yet, but any change to one copy has to be found and repeated in the other.

I'll add a per-stream helper in this file that takes the stream and a body capacity and returns record plus fields plus heap_block of that capacity. All three sites will use it. The finish path passes 0, and since heap_block returns 0 for anything within the in-place string capacity, the sum is unchanged. The growth rule moves beside heap_block in the shared memory header, so both protocols call the same function. It returns the capacity untouched when wanted fits, and otherwise at least double, capped by `most`. The cap can return less than wanted, which is why the HTTP/2 site still charges std::max(capacity, size). The HTTP/1 caller already clamps want to most first. Once its last use is gone, heap_bytes can go. RequestBudget's reserve() accessor probably has no remaining callers either, but I still need to check before dropping it.

Tests should pin the growth function's cases: wanted not above capacity leaves capacity as is, small growth doubles, large growth jumps straight to wanted, and the result never exceeds most. On the HTTP/2 side, the held totals after headers, body chunks and completion should match what they are today.